The shipping range coder class also carries a test-only byte sink with a held-back carry scheme, plus `EncodeReference` and `DecodeReference` members that exist only so tests can compare against them. Production code should contain only the coder that ships. The plain step-by-step model should live apart, where tests can still require byte-for-byte and result-for-result equality with it. The coder should move into the project's namespace like the rest of the codec. Decoding should also renormalise faster than one byte at a time, with no change to any payload or result.

Today `CRangeCoder16` owns a `std::unique_ptr<CRangeCoderStream>`. That sink holds back the newest byte and a count of 0xFF bytes behind it, so a later `Carry` can still change them. Only `EncodeReference` uses it. `Encode` already writes straight into the output, and `PropagateCarry` walks back over the 0xFF bytes. So the class has two carry schemes, and the member has to be declared before `m_table` just to get the destruction order right. The sink has a virtual destructor, an `Attach` that binds once, and a `Refused` flag. On the decode side, `Decode` and `DecodeReference` both funnel into `DecodeBlock` with an `allowFast` flag. `DecodeSymbol` is the halving search, and `DecodeSound` is the bucket path.

The real need is that the reference model is a test fixture living inside the production type. I'm moving it out to its own header under reference/, and the file comment will point there. The sink class, its member, `EncodeBlock`, `WriteTable` and `EncodeReference` all leave the class. The contract comments have to stop describing the held-back scheme. The carry argument I keep is this: before the first shift the interval lies in [0, 2^31), so the first byte out is below 0x80. The coded number never leaves the first interval, so a carry walking back through 0xFF bytes stops inside the coded bytes and never reaches the table. That is exactly the `begin` bound `PropagateCarry` relies on.

For decoding, the reference still needs the search-only path, but I don't want a public entry point or a bool flag for it. I'll split the shared prologue into `LoadPayload`, which checks arguments, loads the table, the total and the first four coded bytes. It returns Failed, NothingToDecode (no coded bytes or a total of 0, with `count` set to 0), or Samples. After that come two named paths, `DecodeWithLookup` and `DecodeWithSearch`. A friend `DecodeReference` declared in `tarv` gives the reference header access to the search path without widening the public interface. Because the friend lives in the namespace, its declaration has to match the definition in the reference header exactly, or it becomes a different function with no access to the private members.

The new speed work is in the decoder. It will shift bytes in all at once from a four-byte window while eight coded bytes remain, then fall back to a byte-wise `ShiftInBytes` near the end. Past the payload's end, bytes read as 0, and `taken` stops at `size`. The false return marks that the coded bytes ran out, which is what allows a cut-short payload to end with fewer samples than the total. The fast window must never read past `size`, and the switch to byte-wise must yield the same low and range the byte loop would produce.

Encode semantics stay as they are: `length` is unchanged on failure, and a block that doesn't fit fails. The comment now says the encoder, not the sink, refuses to write at or past capacity. Everything moves into `namespace tarv`, matching the variant and codec files that are leaving Windows types for `FrameFormat` and `Status`. Callers and tests will need qualified names or a using-declaration, which I still need to check project-wide.

Tests should hold `Encode` byte-equal to the reference encoder across several cases: long 0xFF runs that force carries through several bytes, output capacities just around the four-byte fast-loop threshold, and blocks that fail so `length` stays untouched. For decoding, the lookup and search paths must agree on sound tables. Unsound tables must go through the search and still stay inside their buffers. Truncated payloads should cover sizes below and just past eight coded bytes, so both renormalisation paths and the zero padding are exercised. The empty and zero-total cases must return a `count` of 0.